In the desktop notifications code, the "no session bus" error message is built separately in three places: the availability check, the blocking notify, and the async notify. Each copy concatenates the same prefix with the bus's last error message. The copies could drift apart, and a wording fix would have to be made three times. The message the callers see should stay exactly as it is, but it should be produced in one place. The behaviour of the class must not change.

Today `isAvailable`, `notify` and `notifyAsync` each check `bus_.isConnected()`. On failure each one hands back "no session bus: " followed by `lastError().message()` from the bus. `isAvailable` also takes a local reference, `bus`, to `bus_` and uses it for both the connection check and the `isServiceRegistered` call. The other two methods use `bus_` directly. So the same string is written out three times, and one method reaches the member by a different path.

I'll put a small helper in the anonymous namespace next to `setError`. It takes a `const QDBusConnection&` and returns the composed message. All three failure paths will call it. I'm not folding the whole check into one shared "connected or fail" helper, because the three paths report differently: `isAvailable` and `notify` go through `setError` into an optional out-pointer, while `notifyAsync` calls the `done` callback with `std::nullopt` and the text. A helper that only builds the string fits all three without forcing a common return shape. While I'm here I'll drop the local `bus` alias in `isAvailable` and use `bus_` directly, as the other methods do. It adds nothing, and `bus_` can be used as-is in a const method.

The message text has to stay byte-identical, including the colon and the single space before the error detail. A null `error` pointer still has to be tolerated through `setError`. Existing tests that build the class with a disconnected `QDBusConnection` probably already assert this prefix. Those tests should pin the string for all three entry points, including the async callback's second argument.